A print rule whose output is DICOMPRINT now forwards films to a DICOM film printer. When a modality asks for our printer's status, though, that rule probably answers as a file output does, with no look at the film printer at all. The status should be the film printer's own answer, so a modality learns about a printer that is in trouble before it sends films. The answer should be cached briefly, as the PACS answer is, so repeated status requests do not flood the printer.

CurrentPrinterStatus already treats the PACS output specially. It echoes the PACS, caches whether it answered per destination under a mutex, and reports "PACS NO ANSWER" as a failure. Other kinds reach the line that returns an empty status for file outputs or a rule without a printer. DICOMPRINT is now among the outputs counted against kFileOutputs, so it probably lands there and always looks normal. I will add a kDicomPrint branch before that line, built like the PACS one. It builds a FilmPrinterDestination from the configuration, keys the cache on aet@ip:port, and calls QueryFilmPrinterStatus, which does an N-GET and fills status and info. An echo would only say whether the printer answers, while the N-GET gives its real state and text. Each answer is kept for 5 seconds, and the map is cleared once it holds more than 64 entries.

There are a few edge cases. A status that is not kNormal, kWarning or kFailure is reported as kNormal. When the printer does not answer, I log a warning naming the key, the result stays at its default and is cached like any other. The timeout comes from kPrinterStatusTimeoutMs / 1000 in whole seconds. I need to check that the constant is at least 1000, because a value of 0 means no deadline in the request code. I also need the include of SendToFilmPrinter.h. A test should pin down that two queries within 5 seconds reach the printer once, that different destinations are kept apart, and that an unexpected status comes back as normal.